When the cheat band is unlocked, its imported members are currently put through the new-game artist set-up. That overwrites the age, date of birth, look match and picture that the cheat file stores for them. Those records ship ready for play, so importing should keep every stored field except the members' ids and band link.

Right now unlockCheatBand writes each member with its new id and bandId, writes the band, and then loops over the members again. For each one it copies the member into g.buf.artist and calls prepareArtistForNewGame. That re-rolls the age, birthday, look match and picture, so the values in ca.gam are lost. The old comment defends this as giving late arrivals the same set-up as the world's artists. But the cheat records are authored, not random, and regenerating them throws that data away. I will drop the loop and the worldprep include, and reword the comments in the source and the header to say the members and band keep their stored fields. The other option would be to keep the set-up and restore the chosen fields afterwards, but that is needless complexity.

Of the set-up fields, the test currently only checks that birthDate is set, which the set-up guaranteed. It should instead open the cheat artist file and read each member's record, at index m + 1 for member m. It should then compare birthDate, age, lookMatch, picture and reputation with what was written. The id and bandId checks stay as they are, and the test closes kCaFile afterwards.